Amount columns such as salaries, bonuses, THR, grades, advances and loan amounts, balances and instalments should never hold a negative number. Today the last check before a write accepts anything within the bound in either direction. A negative value that gets past the input boxes, from another program or from a badly read sheet, is stored silently. Such writes should be refused with a database error, and nothing should be stored. The one exception is adding to a balance or an advance: that change may be negative when something is paid off or cleared.

At present amountValue calls checkedAmount, which only rejects values whose magnitude is beyond amount::Max. The same helper also binds the delta in "x = x + ?" updates: in addToBalance, in addToAmount for Kasbon, and in addByKey in another file. If I narrow checkedAmount to 0..amount::Max, those legitimate negative deltas would start throwing. So the delta needs its own binding, deltaValue, which keeps the old ±amount::Max check. The value the column ends up with is already guarded by checkedSum against before. Every other caller of amountValue then gets the strict lower bound for free. I prefer that to making amountValue signed and adding checks at each write site.

There is a second gap in rewrite for a loan row. It binds jumlah and sisa as bare qlonglong and jmlAngsuran as a raw double, so none of them is checked. I'll route jumlah and sisa through amountValue. Jml_Angsuran is fractional (the amount divided by the months), so it can't go through the whole-rupiah checkedAmount(double). It needs a fraction check, checkedFraction, with bounds of 0..amount::Max that also reject NaN because of the negated comparison. The generic table writer should use the same check on its non-Amount double fields, both for bindReal and for the QVariant path. The "before" guards stay raw qlonglong, since they only match the existing value.

The test should try a negative value through each write path: salary, staged salary, THR, grade, employee base, advance insert and change, a loan with a negative amount or instalment, and a loan rewrite. For each, it should expect a throw and compare every table's contents before and after to confirm nothing was stored. It should also confirm that paying off a balance by -1200 and clearing an advance by -500 still succeed.